When the properties of a stream are estimated, a liquid stream that is essentially pure water gets poor values. The general surface-tension methods put water 31 to 48 % above its real value; the README's first case at 25 °C shows 0.1074505 N/m where water has about 72 mN/m. The database viscosity is also off by a few percent. Estimated designs therefore drift away from the ones made with the given properties. A pure-water liquid stream should take water's own density, viscosity and surface tension at its temperature, whatever method the settings choose.

Today EstimarPropiedadesCorriente handles a liquid stream the same way every time. It builds component molar volumes from the component densities at T, takes the stream's molar volume as Σx·V, and then runs the viscosity and surface-tension correlations picked by the settings. For water, the most common liquid in these cases, those correlations are badly off on surface tension. Water is well characterised, and the project already has IAPWS-based routines for saturated liquid water (density, viscosity, surface tension), so using them is the natural fix. Tuning the general methods or adding per-component corrections would not reach the same accuracy.

Plan: ExtraerPropiedadesComponentes finds the first component whose formula text is "H2O" and records its index in PropiedadesComponentes, with −1 when there is none. In the liquid branch, before the general path, if that component's mole fraction is at least a threshold of 0.999, I call a helper. The helper computes ρ, μ(T, ρ) and σ, and checks each with Valido. It writes the results only if all of them and the molecular weight are valid, setting VolMolarCorriente to pesoMolecular/ρ so it stays consistent with the stream's molar mass. If any is invalid, for example T outside the range of the water routines where they return −1 or −2, it writes nothing and returns false, and the general methods estimate the stream as before. The gas branch returns earlier and is untouched. The header comment needs to describe the override.

Tests: with a two-component table at 298.15 K and each surface-tension method setting 0 through 4, x = 1 and x = 0.9995 must give σ 71.97 mN/m, ρ 997.00 and μ 890.0 µPa·s, with molar volume equal to M/ρ. At x = 0.99 the general methods must apply. The reference pressure-drop designs with estimated properties move closer to the given ones, so their expected diameters need updating. The README case's water streams should now show water's values.